The card tests check that the PIN never lands in a trace file, but the check is weak. It only looks for the PIN as plain text, so a PIN written out as hex bytes, with or without spaces, goes unnoticed. It also never confirms that the traces it searches exist. The card library's tracing is not enabled in the test registry either. The test should cover every component's trace, in every likely encoding, and should fail if the traces are missing.

Today TearDown walks the trace directory and checks each file for kPin as a literal string. The OwnRegistry setup writes trace levels for VexaCSP and vexakernel only, so the card library probably produces no trace at all. Its hex dumps of APDUs would be exactly where a PIN shows up as bytes instead of text. And if the directory were empty, the loop would pass without checking anything. So I need to do three things. I add a "vexacard"=dword:00000004 entry next to the other two so the card layer traces too. I search each file for the PIN in its ASCII hex forms as well as plain text: "3132333435363738" packed and "31 32 33 34 35 36 37 38" spaced. Both match an eight-digit PIN of 12345678, which is probably what kPin holds; I should confirm that.

To make sure the search isn't vacuous, I count the files visited and expect at least 3, one per component. I also expect vexacsp.log to exist by name. I'd rather hard-code the hex strings than derive them from kPin at runtime, because the literal forms are easy to read in a failure message. The message names the matching secret and the file. If a component names its log differently or combines logs, the count of 3 may need adjusting, so I should check what file names the engine and card library actually write.